Delivery to the local SMTP server has two gaps. A message that the server keeps refusing or deferring stays in the queue forever. A crash right after the server accepts a message can also cause it to be sent again. The same happens when the server accepts only some recipients. I want a configurable age, in days, after which an undelivered message is moved to "badmail" with a warning mail; zero means no limit. What the server has already taken must be on disk at once, so that a restart never delivers it twice.

Today `note` handles `Delivered` by counting it and falling through to `message.DeleteFile()`. `Deleted` takes the same path. No one writes the delivered-message list or the queue at that moment. Saving probably happens later in the cycle, which I still need to confirm. Between the server's 250 and that later save there is a window. If the process dies in it, the next start finds the message either still listed in the queue or with its file gone and no record of the delivery. In both cases it is offered again. Nothing in the loop ever gives up on a message, so one the server keeps deferring is retried every cycle without end.

For the duplicate problem I add a small helper. It writes `context.sentIds` through `SaveMessageIds` and, when asked, the queue through `SaveQueue`. The order matters. On `Delivered` the id list goes out before the file is deleted, so a copy left on disk after a crash is dropped as a duplicate rather than resent. The queue does not need saving there: `removeFinished` drops the entry, and the id list already covers it. The session gains a new outcome, `Narrowed`. It means the server took some recipients and the message is now owed only to its `pendingRecipients`. For this outcome the queue itself must be saved straight away, or a restart would resend to everyone. It counts as kept. I considered saving once per pass, but that leaves the same window open for a whole batch. A null `sentIds` must simply skip that step. `note` and `runPass` therefore need the queue and the context passed in.

Expiry runs once at the start of `DeliverQueue`, before any pass. Every deliverable message with `queuedSince == 0` is stamped with `context.clock()`, so the clock starts when a message is first offered, not when it was downloaded. The limit is `Max_Queue_Days * 86400`, cast to `time_t` before the multiplication so a large day count cannot overflow an int. A limit of 0 disables expiry. A message expires when its age reaches the limit, because the check is `now - queuedSince < limit`. Expired messages go through `session.GiveUp`, with a reason naming the number of days. The result runs through the same `note`, so `Moved` ends in `removeFinished`.

`GiveUp` needs no connection, but it does need the session's warning callback. So I build a short-lived `SmtpDeliverySession` just for this step. Warning mails it queues are appended to the queue right afterwards, so they are delivered in the same cycle's passes. If `GiveUp` throws, I log `DeliveryFailed` with the error text and leave the message queued for the next cycle. I do not abort the whole delivery run for it.

Other files have to follow. The header gets `Narrowed` and `GiveUp`. The message gets `queuedSince`, `pendingRecipients`, `composedHere` and `oddRefusals`. The queue record moves to version 8 so these fields survive a restart, and older records read them as empty or zero. Without that, `queuedSince` would reset on every start and the expiry clock would never run out. The session's own handling of partial acceptance and deferral also changes, and its socket moves to an SMTP client class.

Tests should pin down the following. On `Delivered`, the id list is written before the file disappears. A `Narrowed` result writes the queue immediately. With a fake clock, a message is stamped on first sight, kept one second before the limit, and moved at the limit. A limit of 0 never expires anything. A throwing `GiveUp` leaves the message queued. An expiry warning mail ends up in the queue and is delivered in the same cycle.